The seconds-to-wait setting for job updates is not checked for negative values. Today a negative number in the registry value is passed straight through to callers. That makes the agent send a job update on every progress report instead of spacing them out. A negative setting should fall back to the normal default, which is 120 seconds for command-line runs and 30 under the job manager, and the agent should log a line that names the setting and both values. Separately, the log line that reports a source-client name mismatch writes raw client names. It should display them the way other system names are now displayed in logs.

Right now `AgentStartup::SecondsToWait` uses the default only when `GetRegistryItemValue` fails. When the read succeeds, it parses the text with `DecimalValue` and clamps the result into the full int range, so a configured value like -5 comes back as -5. The interval is probably compared against elapsed time before each job update is sent. A negative interval is always exceeded, so every progress report turns into an update. Clamping to INT_MIN was never a useful bound here, because any value below zero has no meaning as a wait.

I'll work out the default once, before the registry read, so the failed-read branch and the new negative branch return the same thing. When the parsed value is below zero, I'll log through `ctxlog::Writer` with a fixed signature string, naming `c_secondsToWaitValue`, the value found and the value used. The logged value is the parsed long long, so the format needs %lld, and the default is an int, so it takes %d. I considered clamping negatives to zero, but zero has the same flood-every-report behaviour. The documented default is the sensible fallback. The upper clamp to INT_MAX stays. Zero itself is still accepted as an explicit choice, since the check is strictly below zero.

In `LookUpSourceClient`, the mismatch message prints `clientName` and `localClient` raw. The related files in this change route logged names through `SystemName::Shown`, so I'll do the same here. That keeps the call to `LookUp(clientName)` on the real string and changes only what is displayed. The file also gains the includes for `SystemName` and `TotalBytesDiff`. I should check that `TotalBytesDiff.h` is what this file's `TotalBytesDiff` code now depends on.

Tests should cover the following for both values of `commandLineRun`. A missing registry value returns 120 or 30. A value of "-1" returns the same defaults and writes exactly one log line. "0" returns 0. A value beyond INT_MAX returns INT_MAX. For the name change, a client name with unusual characters should appear in the log in its shown form, while the lookup still gets the original name.